The gauge bitmaps now come with sets painted two and three times as large, for drawing sharper than the 1x picture scaled up. Nothing in the resource tests checks those sets. A painter that drew a set at the 1x size, shifted it, mirrored it, or left see-through corners painted would go unnoticed until a panel looked wrong on a large window. I want every committed bitmap's sharper sets checked against the 1x bitmap. Each set should be the right multiple of the size, should show the same picture, and should be transparent in the same places.

Today the test file lists every committed bitmap once. Each entry gives the module, the resource number, the declared width and height, and whether its corners should be transparent. The list is written inline inside the INSTANTIATE_TEST_SUITE_P for EveryBitmap. That suite checks size, the palette's transparency rule and the corners at 1x only. The panel code is starting to load a 2x or 3x set beside a background when a window is drawn larger than 1:1, and it only verifies that set's dimensions. Nothing verifies that the gauge bitmaps' sets actually depict the same drawing.

The new suite needs the same list of bitmaps as EveryBitmap, and I don't want two copies that can drift apart. So I move the entries into a shared array, kBitmaps, and instantiate both suites from it with testing::ValuesIn. The Dravik comment about grey patch corners stays with its entry.

For each bitmap I load the 1x image with the existing Load helper. For each zoom in kSharperZooms, I read the sharper file through SharperFile(ResourcePath(DefaultResourceDir(), module, number), zoom) and ReadBmp. Those helpers and the zoom list probably still need a look in the test's support code, to confirm they match the 2x/ and 3x/ folder layout the artwork side uses. A SCOPED_TRACE carrying the zoom makes a failure say which set it came from.

The size is a hard check: exactly width times zoom by height times zoom, with ASSERT_EQ. Palette entry 0 must be kTransparentBlack, as at 1x. A pixel-exact comparison is wrong here, because the sets are antialiased independently, not nearest-neighbour copies. So I average each zoom by zoom block and compare it with the 1x pixel under it, as the mean absolute channel difference. I accumulate that over the whole image and divide by the pixel count.

Transparency gets its own count. A block counts as clear when more than half of its pixels equal kTransparentBlack, and that must agree with Transparent(base, x, y). Edge pixels can legitimately flip, so I bound the fraction of disagreements rather than requiring zero. The thresholds come from what the current artwork measures. The thin needles are the worst case, because every pixel there is an edge: they run up to about 12 a channel on average, and up to about a fifth of edge pixels flip. I set the limits at an average difference below 16.0 and a mismatch fraction below 0.2. That leaves a little headroom for those cases, while a set drawn at 1x size, offset by a few pixels, or mirrored would land far above both limits.

The file header comment gains a mention of the sharper sets. A comment above the new suite explains the averaging rule, so the tolerances read as intended rather than arbitrary. The existing EveryBitmap tests keep their behaviour; only their parameter source changes.